The benchmark tool and the window-rendering tool each define their own no-answer dialogs and their own "no spreadsheet application" launcher. The copies have already drifted: one prints messages to stderr and the other drops them, and only the benchmark's version can hand back a prepared save path. Both tools should use one shared set of these non-interactive services so they behave alike and are maintained in one place.

Today the benchmark builds its Services struct from a local BenchDialogs and a local NoSpreadsheet. BenchDialogs swallows message(), prints errorBox() text to stderr, answers every prompt() with "1", returns an empty string from existingDirectory(), and returns a public savePath member from saveFileName(), so a run can save to a prepared path without waiting on a dialog. NoSpreadsheet's start() returns nullptr. The render tool carries a near-copy: SilentDialogs reports both message and errorBox text to stderr, answers prompts with "1", and returns an empty string from saveFileName(). Neither copy is tied to its tool in any way, so I want them in one shared platform header and both tools to include it.

I am replacing the benchmark's members with SilentDialogs and NoSpreadsheetLauncher from platform/SilentServices.h, the same types the render tool switches to, rather than keeping a benchmark subclass. The catch is savePath: the benchmark probably assigns it before a run, so the shared SilentDialogs needs a settable save path that defaults to empty, which keeps the render tool's behaviour, and I still need to check where the benchmark sets it. Whether plain messages reach stderr in the benchmark now depends on the shared class, so I must confirm that is acceptable. A test should pin down that prompts answer "1", that saveFileName returns the configured path or empty when none is set, and that the launcher yields no application.